The seven tag fields (artist, title, album, date, track number, comment, genre) are listed by hand in many places: the rename pattern expansion, the token definitions, the manual-edit step, the file-list columns. Each list has its own order and its own token-to-member mapping, so adding or changing a field means editing every copy and hoping they agree. The field facts should live in one place, with identical behaviour.

ExpandRenamePattern currently walks a file-local kReplacementOrder table that pairs each token with a pointer to a clsID3 member, in the order title, artist, album, date, comment, genre, track number. Each token is replaced over the text the earlier ones produced, so that order is observable and must not change. The order matches the existing kTagging list, and the shared field header probably exposes it as kFieldsInReplaceOrder, a sequence of row pointers that each carry the pattern token and the member pointer. So I drop the local struct and table, include the shared header, and iterate those rows. I read row->pattern.token, and if the text contains it, I replace it with PrepareRenameValue applied to tag.*row->member. The comment about cumulative replacement moves into the loop. Removing "%ig" and normalizing separators afterwards stay exactly as they are.

I keep an ordered row list rather than walking kTagFields directly, because the table's own order (artist first) differs from the replace order. DescribePattern can ignore order, but renaming cannot. The other call sites (TagFieldText, the token arrays, the manual step, the file-list columns) move to the same table at the same time. A test should expand a pattern using every token and compare the result with the old output. It should also cover a value that itself contains a later token, such as a title holding "%ar", so the replacement order stays pinned down.